The download benchmark times DownloadFile against running the curl program, but it only reports one total number per approach. When DownloadFile is slower we cannot tell why. The time could go to pulling the transfer through the Internet port in small reads, or to writing the 100 MiB target file in small writes. We want the benchmark suite to measure those two halves on their own, with the same settings as the existing cases, so that the comparison with curl shows where DownloadFile's time is actually spent before anyone tries to speed it up.

Right now the file registers BM_DownloadFile and BM_CurlProgram. Each one uses the shared Fixture, the one-iteration, seven-repetition millisecond setup with real time, and kBytes as the expected size. DownloadFile reads from the network and writes to disk in a single call, so its measured time mixes both costs. To split them I need two more cases that each reproduce exactly one half of the work, using the same calls DownloadFile probably makes. I'll confirm that against its source.

For the read half, I open a session with InternetOpenA using the preconfigured proxy type. Then I open f.url with InternetOpenUrlA and the same flag value DownloadFile appears to pass, 0x84000200u, which I should double-check there. I loop InternetReadFile into a 1024-byte stack buffer and only add up the bytes. If the total isn't kBytes, including when the URL handle failed to open, the case calls SkipWithError, so a broken server can't pass for a fast run. Both handles get closed each iteration, and the url handle only if it was opened.

For the write half, I use CreateFileA on f.target with CREATE_ALWAYS, so every repetition starts from an empty file, and write a zeroed 1024-byte buffer until kBytes is reached. Since kBytes is presumably a multiple of 1024, the loop writes exactly that many bytes. A failed write reports an error.

I call the platform wrappers directly rather than adding hooks inside DownloadFile. That keeps the production code unchanged. It does mean the new cases need the inet and win files headers, and their block size and flags have to stay in step with DownloadFile by hand. I register the two new cases before the existing ones with identical settings, so the results sit side by side and can be compared directly.